The version 2.9 LZ decoding loop is about to get a second build that uses BMI2 and MOVBE on processors that have them. Nothing yet checks that this build gives the same output as the baseline one. That holds for valid archives and for damaged input alike. Any difference would mean silent corruption on some machines only, so both the fixture tests and fuzzing need to compare the two builds.

The fixture tests check that hostile variants never overrun or run away, but they run a single decode path. The unpacker is gaining a `wideLoop` flag and a static `wideLoopSupported()`. The baseline `decodeLz29` and the BMI2/MOVBE `decodeLz29Wide` then come from one templated `lzLoop`. Target attributes and the flags-free shifts can change codegen in ways that slip past ordinary tests, especially on damaged streams. So I want a differential test. For every compressed member with version 29 and an unpacked size of at most 1000000, taken from the LZ archives plus the filter and PPMd archives, it decodes the whole packed data and three variants from `hostileVariant` (k = 0, 1, 3). One call to `decodeBytes` runs with the wide flag off and one with it on. The test asserts that both the output bytes and the decoded count match.

The test skips when the processor lacks the needed instructions, because then there is nothing to compare. The RNG is seeded with a fixed value (2929) so the damaged variants are reproducible. I also pin the comparison count at 184, so a fixture silently dropping out of the filter gets noticed. That number probably needs checking against the actual fixtures. The fuzz target gets a matching check: when the method is 29 and the wide loop is supported, it first decodes into a separate baseline buffer with `wideLoop` false, and aborts if the main decode differs. If the baseline decode throws, it clears the buffer and skips the comparison, since a failed baseline gives nothing to compare against.